The analysis windows (the gear comparison and the calibration) check only that each field converts to a number. Zero or negative teeth, a negative cruise speed, or values with thousands of digits still go through. The computation then produces nonsense, or a message quotes a number the rider never typed. When a field is wrong, the note shows the raw conversion message without saying which field is meant. A field holding thousands of characters can also blow up the note's size. Wanted: refuse out-of-range values with a red frame, and name the field in each note by its caption. Quote the rider's own text, shortened if it is very long.

Today FieldReader has decimal, integer and their optional variants. Each one parses the text through num::tryParseDecimal or num::tryParseInteger and calls mark. Mark sets the red frame and keeps the first formatted error, with its full stop, as message_. The only check is whether the text converts. The message is the generic msg::NotFloat or msg::NotInteger text quoting the whole field, with no hint which field it is. In CompareWindow, teeth counts and the circumference are accepted at any value, including 0. The cruise speed in E_Reise may be negative. CalibrationWindow already shortens its notes with a local lambda.

I'll add a requirement argument to each reader, a small enum Need with Any, Positive and NotNegative. The integer readers also get an upper bound. Leaving the bound at int32 max by default means current callers keep working unchanged. Teeth are capped at 999 because a larger count only rounds the final drive toward nothing. Decimals over 1e15 in magnitude are refused, so products of a few fields stay well within what the number texts can write and read back. A post-hoc check in each window would duplicate the red-frame and first-message handling, so the check belongs in the reader. The reader becomes the one place that decides "this field is wrong, here is why". I'll also expose decimalProblem and integerProblem, which return a problem string or an empty one. Table cells, which are not line edits, can then use the same rules, and refuse() lets the window report such a problem in the same note.

Messages become "caption : problem". fieldCaption takes the accessible name, or else the text of the QLabel whose buddy is the field, with ampersands and a trailing colon stripped. In the comparison window I must therefore set buddies on the set captions. E_Reise sits between two labels, so it needs an accessible name instead. The sign problems are tr() strings, so the class needs Q_DECLARE_TR_FUNCTIONS. The calibration lambda moves out as shortenedForNote, and the new messages quote the typed text through it, except the integer "trop grand" message, which quotes the text as typed. The note label in the comparison foot needs an Ignored horizontal size policy so that a long message cannot widen the window.

Edge cases matter here. Positive must refuse NaN as well as zero, so the test is written as !(v > 0). Sign problems are checked before the size check, so a huge negative number in a NotNegative field reads as a sign problem. A field without a caption still needs a message, which keep has to handle. Optional fields with empty text still give no value and no error.

Tests should pin down several things. A tooth count of 0, -3 or 1000 gets a red frame and a note naming the caption. 999 passes. A negative cruise speed is refused and 0 passes. 1e16 reports "trop grand" quoting the typed text. A 5000-character field gives a note of at most 200 characters. Only the first bad field's message is kept.